When an export asks for both a CSV and a NetCDF output and the NetCDF name cannot be used, the CSV file has already been created by then, and the NetCDF file is also created early, before it is made again for real. A failed export should leave every existing file exactly as it was. Both output names should be checked before either file is opened, with the same "export not created" exit code.

Right now export_station_file calls create_added_file for the CSV first and keeps the sink. It then calls create_added_file for the NetCDF name against the input and CSV names, only to probe it, and throws the result away. So if the NetCDF name is rejected, the CSV file already exists on disk, and may have replaced an earlier file. Even when both names pass, an empty NetCDF file is made here and made again later once its start time is known. The root cause is that checking and creating are a single step. I plan to split that step into a check that opens nothing and an open that does. I will run both checks first: the CSV against the input, and the NetCDF against the input and the CSV name. Only after both pass do I open the CSV sink. The NetCDF file is then made only at its later point.

The existing lambda that turns RunError into exit_code::export_not_created becomes a wrapper around any callable, so the checks and the open keep the same code. An empty csv_file or netcdf_file still skips that output. The helper in the other file needs to be split the same way. A test should give a NetCDF name equal to the CSV name, or to the input. It should then check that a CSV file already at that path is unchanged, that no NetCDF file appears, and that the exit code is export_not_created.